Going back to a saved view in the history of a reviewed record does not bring back exactly what was saved. The columns can come out laid a little differently, and parts of the view being replaced can remain on screen. Restoring a history entry should reproduce the saved view column for column, on a cleanly repainted graph.

RestoreViewHistory copies the saved Scale, zeroes SecondsPerDivision and ValuePerDivision, and calls SetScales with the saved float values and a last argument of 1. From the comment I mean to write, that argument probably decides whether the columns are laid from the float seconds per division or from the stored samples per screen. The float round trip can shift the samples per column slightly, so the restored view does not match the saved one. ApplySelection already passes 0, so I do the same here and let the saved samples per screen lay the columns. I should still confirm what SetScales does with that argument.

When the view is viewable, the column table is rebuilt, but unless the start time, end time or seconds per division differ from the last painted ones, nothing forces the old picture off the screen. I set FullRedraw there, matching what paging now does. A test should save a view, page or zoom away, restore it, and check that the first column's sample and the picture are the same as before.